The helper that builds a boolean CAT command, a code followed by the on/off character, is copied into two source files: the TX setters file and the main CAT interface. The two copies can drift apart, and any new flag command would add a third. Everything should build these commands through one shared helper, so the on/off format is defined in a single place.

Right now the TX file and the TFTCATInterface file each define flagCommand in an anonymous namespace, with the same body: QLatin1String(code) plus BoolToCATChar(value). The TX setters use it for SetClassA ("CA000"), SetMonitor ("ML000") and SetVox ("VX"). The interface setters use it for SetBreakIn, SetCWSpot, the clarifiers, SetFastStepA, SetLockA, SetMOX, SetPLLUnlockStatus and SetTXWatch. I am replacing both private copies with one shared CATFlagCommand. It probably belongs next to BoolToCATChar and numberCommand's IntToZeroPadded, in a common header that both files include. I still need to check where that is and confirm the include is already there. numberCommand is duplicated in the same way, but I am leaving it for now.

The output must not change. Every call site keeps its code string, padded codes like "CA000" included. The test fixture is gaining fresh(), userOnLink() and received() so table-driven tests can start each row from a clean engine. With those, a test can pin down that a user action on a connected link sends exactly code plus the flag character for both true and false, and leaves the stored value as it was.